The window save path and the command-line save path each build their own list of save notices: the poster-problem message, then the sink's notices. The two copies can drift apart. Both should give users the same notices, in the same order and wording, from one place.

Right now SaveFilmForWindow and SaveFromService each repeat the same steps. If save.posterProblem is not empty, they push that text with "; 已保存影片信息, 保留原有的海报缩略图" appended. Then they append the CollectingSaveSink's notices. That is two copies of a user-facing string and of the ordering rule. I will declare SaveNotices(save, sinkNotices) in this header, next to SaveFilmFromService, so both callers can reach it. It returns a fresh vector, poster notice first, then the sink notices. The window caller appends into its out-parameter `notices`, so whatever it already held is kept. The CLI caller assigns to save.notices, which replaces what was there. That is probably the same as before, but it still needs a look that nothing fills save.notices earlier.

A test should pin three cases. With no poster problem and no sink notices, the result is empty. With only a poster problem, the result is exactly the suffixed message. With both, the poster message comes first and the sink notices follow in their original order.